Several browse code paths each pull the VM GUID out of a browse path in their own way, and they disagree. Here, when the VM copy precedence is resolved, the first path segment is taken as a machine GUID without checking it, and separators are handled differently than elsewhere. All callers should read the VM GUID from a path the same way, so that they agree on which paths name a VM.

Today `resolveVmCopyPrecedence` walks the request's paths and passes each one to `machineGuidOfPath`. That helper returns nothing for an empty path, for "\\" and for "\\*\\**". Otherwise it treats the first character as the separator, skips one doubled separator and returns everything up to the next occurrence of that same character. It never checks that the segment is GUID text. Any leading folder name therefore gets looked up through `machineClient`, and a path that mixes '/' and '\\' splits wrongly. `CVSALiveBrowse::fetchVMGuidFromBrowseReq` has its own near copy of this logic, and `CBrowseVSAUtils::ExtractVMGUID` is a third version that does validate. The three drift apart.

The view class `CVMBrowseView` already deals with VM GUID paths. I'll give it one `guidOf(path)` that builds on `vmGuidHeadLength`, skips any leading '/' or '\\', and returns an empty string when the head is not a VM GUID. This caller and the live-browse one will call it, and the private helper goes away rather than being patched into a fourth version. Since `machineGuidOfPath` sits outside the anonymous namespace, a header declaration or tests probably still refer to it, and that needs a look.

Behaviour here changes on purpose: a non-GUID first segment now yields no client, so `machineClient` is skipped and the entry is passed over, as empty GUIDs already were. Tests should cover these cases:
- a GUID under '\\', under '/' and under a doubled separator
- a mixed-separator path
- "\\", "\\*\\**" and an empty path
- a plain folder name, which should now give an empty result